When the app is launched on X11 with a startup id, the launch's startup notification must be ended by broadcasting its completion on the root window. If that never happens, the launcher keeps showing a busy cursor or spinner. The X11 raise test should fail when the notification is not completed.

The raisedOnX11 test currently starts the first copy without any DESKTOP_STARTUP_ID. It only checks that a later launch answered No leads to the first window being activated, and that the window's _NET_STARTUP_ID property carries a "_TIME" id. Nothing checks that the first launch's notification ever reaches the root window, so a missing completion message goes unnoticed. I want the test to watch root-window traffic. I'll run xev on the root for property events through stdbuf -oL so its output isn't buffered. Because xev needs time to attach, I'll poll by setting a dummy root property NC with xprop until "(NC)" appears in the output, which proves the listener is live. After that I'll export DESKTOP_STARTUP_ID=launch_TIME1 only around the first home.start() and unset it right away, so the second launch and the rest of the environment aren't affected.

I wait for "_NET_STARTUP_INFO_BEGIN" to show up on the root window before the second launch. That is the client-message type that carries the end notification, and xev reports it when it watches the root. At the end I kill the xev process and wait for it, so it doesn't outlive the test. The app-side code that sends the completion message still needs a look. It probably belongs wherever the first window is shown.